The C sources in this firmware and test tree don't share one layout. Pointer declarations put the asterisk next to the name (`const char *who`). Opening braces of functions sit on their own line, but braces of loops, conditionals, structs and enums stay on the statement line. Long calls and assembly strings wrap in different ways from file to file. I want the whole tree, this mutex test included, in one consistent style applied by the formatter. Then reviews show real changes instead of whitespace churn, and new code has one clear model to follow.

This file is a kernel test. `ping` holds the mutex for 20 ticks out of every 40. `pong` asks for the mutex while `ping` holds it and checks the hand-over with `xSemaphoreGetMutexHolder`. Two `spinner` tasks never block. `say` builds a line into a 40-byte buffer, and `check` counts failures. The logic is fine. What's inconsistent is the layout. Pointer stars bind to the name (`char *who`, `void *param`, `volatile uint32_t *count`, the `(void *)&spinCount[0]` casts). Function bodies open their brace on a new line, but every `for`, `if` and `for (;;)` opens it on the same line. Other sources in the tree follow the same mixed habit: the kernel's task struct, the startup code's `enum` and `typedef struct`, and the resident-program test's `__asm volatile` block.

The wanted style is pointer-left alignment (`char* p`) and Allman braces everywhere, so control statements match the function bodies. I'll let the project's formatter configuration drive this instead of hand-editing. That way the result can be reproduced and checked in CI. The other option the code suggests is to go the opposite way and pull the function braces up to K&R to match the loops. I'm not doing that: a brace on its own line is already the majority form for definitions, and extending it to blocks and aggregates is the smaller conceptual change.

This has to be behaviour-neutral, so I need to watch for places where formatting could touch meaning. In this file the `check(xTaskCreate(spinner, ...), "create spin0")` calls still wrap at the same point after the cast loses its space. In the other sources, a few spots need a look. The resident-program test rewraps its `expect` calls, and the naked `resident_entry` asm moves its first string literal up onto the `__asm volatile(` line and reindents the rest; the concatenated text stays byte-identical. The kernel's `topOfStack` comment about staying first is untouched and the field order doesn't move. The `section`/`used` attributes and the `residentVectors` table must come through untouched too. Macros like `VTOR` only change their cast spacing.

Every C file in the tree probably needs the same treatment in one pass, so nothing is left half-converted. That includes the kernel, the port and startup code, and the tests. The formatter config itself, and any CI format check, probably need adding or updating alongside.

For testing, the existing suite is the check. This mutex test should still print the same `ping`/`pong` lines and report no failures. The resident-program test should still report CONTROL, SP, VTOR and cleared RAM as passing. Beyond that, a format-check run over the tree should come back clean, so any later drift gets caught. Comparing object code before and after would be a cheap extra guard that only whitespace moved.